The pack options in the command line keep their own copy of level, method, filters and solid, in a shape that differs from what the compressor takes. The --filters option also accepts combinations such as "x86,delta", which the compressor has no way to honour. It should accept exactly one of auto, none, x86 or delta, and reject anything else with a clear message. The help for `a` and `sfx` should say what auto does: x86 for programs, delta where it pays. The other compression options should land directly in the compressor's settings, so the two cannot drift apart.

Right now `parseFilters` splits its argument on commas and builds a `FilterChoice` with an `automatic` flag plus separate `x86` and `delta` booleans. It rejects "auto" or "none" when either is joined with another word. Level, method, filters and solid each sit as loose fields in `PackOptions`, and the packer hands the whole options object to `PackCodec`. So a user can ask for "x86,delta" together, and the help text advertises exactly that ("x86 and/or delta joined by commas").

The compressor I am moving the packer onto takes its own settings object, with `PackFilters` as a single choice among auto, none, x86 and delta. It has no notion of stacking both filters. Keeping `FilterChoice` and translating it would leave me deciding what "x86,delta" should mean, and every new setting would have to be kept in step in two structs. It is simpler to have `PackOptions` hold a `CompressionSettings` named `compression` and parse straight into it. Level, method, filters and solid then need no translation step. The header's own `PackMethod` enum and `FilterChoice` go away in favour of the ones from the compressor's header.

With that, `parseFilters` becomes a plain comparison of the whole string against the four words, assigning the matching enum value. "x86,delta", "auto,x86", an empty value, stray commas and upper-case spellings all fail. The old rule that auto and none must stand alone no longer needs code, because no combination is accepted at all. The complaint becomes "the filters are auto, none, x86 or delta", so a user who passes an old combined value learns why it failed. The help lines for both `a` and `sfx` change to match. They also say what auto does, which is otherwise invisible: x86 for programs, delta where it pays. That wording runs past the usual column, so I wrap it onto a second indented line.

The other options simply retarget: `-m0`..`-m5` and `--level` go through `parseLevel` into `options.compression.level`, and `--method` sets `options.compression.method`. `-s` sets `options.compression.solid`. The check that refuses a solid archive at level 0 reads the same two fields as before, just through `compression`. One thing needs a look: the help promises a default level of 3 and auto method and filters. Those defaults used to be spelled out in `PackOptions`, so I have to confirm `CompressionSettings` starts from the same values.

Beyond this file, the packer constructs its `Compressor` from `options.compression` instead of building a `PackCodec` from the whole options. The `pack_codec.h` include goes. Anything else that reads `options.level`, `options.solid` or `options.filters` will stop compiling, which is useful for finding stragglers. I should grep for those names rather than trust the compiler alone, in case something reaches them through a template or macro.

Tests should pin each of the four filter words to its enum value. They should check that "x86,delta", "auto,none", "", "X86" and a trailing comma each return the fatal exit code with the new message. `-m4`, `--level 2`, each `--method` value and `-s` should land in the `compression` fields. Parsing with no options should leave level 3, auto method, auto filters and not solid, and `-s -m0` should still be refused.